The test prefix we build says "#arch=win64" in userdef.reg, yet it is laid out as a 32-bit prefix, with every key and file where it is named. Now that registry lookups, special folders and environment expansion act differently on 64-bit prefixes, this must be a consistent 32-bit prefix.

MakePrefix creates the user folders under drive C. It writes system.reg and user.reg from the descriptions, with {user} replaced by the user's name. It then writes a userdef.reg whose header ends in "#arch=win64". That line is still harmless. The registry code now records whether a prefix is 64-bit from the system hive's header. On such a prefix it sends the walk into Wow6432Node subkeys, and the shell folders and environment strings give the "(x86)" Program Files. A prefix that claims win64 anywhere while it holds no Wow6432Node keys and no syswow64 would be self-contradictory.

I make userdef.reg say win32, so every hive agrees. I also add a comment that the prefix is 32-bit and that {user} in the hives stands for the user the prefix runs under. The flag is read from system.reg, so I still need to check that the system.reg in descriptions does not claim win64. Otherwise the tests would run the 64-bit paths by accident. Tests on this prefix should find keys at their plain names and get the plain Program Files folder. A separate 64-bit prefix would be needed to exercise the redirection.